The simulator does not bring placed scenery objects into a flight. Objects are never loaded or placed at airfields, and never sorted into landscape cells. Far-away ones are never unloaded, and turn-point markers stay visible after they are reached. The landscape should show its placed objects, kept in step with the flight.

Right now start-up in FormCreate loads the instrument panel, the object models and the aircraft models, then builds the runway area. Nothing reads the placed objects or assigns them to landscape cells. Each Teilschritt step unloads far patches and clears the texture cache, but it does nothing with objects. The terrain unit also gets declarations of the cell-to-object structures and OrdneObjekteZu, so the piece left here is calling things in the right order. SammleObjektModelle must run before LadeObjektModelle so the models needed are known. After the aircraft models load, I read the placed objects and add the airfield objects with PlatziereFlugplatzObjekte. OrdneObjekteZu comes last because it needs the full list. I keep all of this before BaueLandebahnFlaeche, which stays where it is.

During the flight, EntladeFerneObjekte sits next to EntladeFernePatches so objects are dropped by distance together with the terrain. A cell holds at most kZellobjekteMax objects, and any beyond that get a console line. Tests should check that the cell lists are filled after start-up and that an overfull cell is capped. They should also check that far objects get unloaded, and that reaching a turn point hides its marker.